A GIF that declares a large image but carries only a few bytes of LZW data still makes the reader set aside memory for the whole declared picture. Such files should be refused up front, and decoding should not need a full-size side buffer.

Right now `decodeLzw` writes every index into a caller-supplied span. `readGif` therefore allocates a `width * height` vector filled with the fill index, decodes into it, and then copies each row into the bitmap in `rowOrder`. The cost is set only by the declared size, so a few bytes of data can claim a huge picture. I want two things: a cheap upper bound that lets the reader refuse before anything is sized, and a decoder that hands out pieces as it goes so indices flow straight into the rows.

For the bound I sum the sub-block payloads, clipping a block that runs past the data, and turn that into bits. The k-th code after a clear stands for at most k indices. The codes widen the way the decoder widens them. Once the table is full, the remaining bits go in 12-bit codes of at most k each. Decoding once just to count would cost as much as the real decode, and it would still need somewhere to put the output.

The new overload takes a `count` and a `put` callback. A last string that does not fit is cut, and the overload returns how many indices it handed on. The span overload becomes a thin wrapper around it, so its results should not change. In `readGif` the callback has to split pieces across row ends and follow the interlaced order.

Tests should pin down four things. Data too short for the image is refused. Data that is just long enough is accepted, and the pixels it never reaches keep the fill. Interlaced images still land in the right rows when a string crosses a row boundary. The span overload gives the same output as before.